The folder walk in walkFolder does two jobs in one loop: it reports entries the rules leave out, and it tallies the taken source files and reports that tally to the run. The tally is not wanted there any more. The walk should only report left-out entries and handle the rest.

Today walkFolder takes its entries and taken flags either from the look-ahead or from mergeListings and m_rules.takenOf. It then loops over every entry. Each untaken entry goes to m_pass.leftOut. Each taken entry that is present on the source side and is a File or Unknown adds one to a local count, which is passed to m_run.countListedFiles after the loop. Counting there ties a run-wide statistic to the walk's inner loop. It also counts the same way whether or not the look-ahead supplied the listing, and that is probably not where such a figure belongs.

I'll reduce the loop to the leftOut call and drop the countListedFiles call. The rest of walkFolder stays as it is, including the ahead branch that calls handle. I still need to check who else calls countListedFiles and what reads the figure it keeps. If nothing does, it can go from the run as well. Otherwise the count has to be produced somewhere else, or any display that uses it has to change. Tests should confirm that left-out entries are still reported on both the ahead and non-ahead paths. Any test that expects the listed-file count has to be updated too.